The CSV channel import and the channel paste give every message in fixed English. That covers file errors, row problems, warnings, notices and the "Line N:" prefixes, so a user who has chosen another program language still reads English there. The import's and paste's messages should follow the chosen language, like the rest of the program, and fall back to the built-in English when no language is loaded.

Today CsvImport::Read builds its messages from string literals. There is "The file has no … column.", the header-only message, and the note about Location counting from 0. An anonymous LineOf helper and a Count helper that glues one/many words onto a number also live in the .cpp. ReadCsvChannel's RowReader does the same for its problems and warnings. Nothing reaches a TProgramTexts, so no loaded language can touch these messages.

I want Read to take a const TProgramTexts&, with a default of a process-wide BuiltInTexts() instance so existing callers and tests keep working. The import keeps a pointer to those texts, and the texts must outlive it. Storing a pointer rather than a reference keeps CsvImport copyable and default-constructible, since Read builds one locally. The helpers then route through it. LineOf becomes a member that uses the stored texts. Count takes TextIds for the singular and plural forms instead of adding English words. RowReader and PasteChannels get the texts passed in. Every message needs a new TextId with an English default. A test should check that the English wording still comes out and that a replaced text shows up in the row and file messages.